The catalogue service accepts any file as a seed if it is within the size limit and the name is free. Two problems follow. Bytes that are not a torrent can be published. The same torrent can also be published again under a different name. Publishing should reject uploads that are not torrents with an info dictionary, and it should reject a torrent whose info-hash is already published. Each refusal needs its own clear reply, and the client should show the user a specific message for each. A refused or failed publish must not leave stale records behind.

Right now onPublish checks only the size against SeedCatalogue::maxSeedSizeKb. It then writes the content to a MemoryFile, uploads it to the store, and inserts the catalogue row. Nothing parses the bytes, so the store and the catalogue accept garbage as readily as duplicate torrents. I plan to parse the content with readTorrent right after the size check and refuse with a new NotTorrent problem (422) before anything touches the store. For duplicates I need a per-info-hash record in the database. A SeedFacts helper over core->session.db would keep name, hashes, total size and file count. Its keep() would return Kept, AlreadyPublished or Failed. The endpoint now also needs readyDatabase() before that step.

Ordering matters. I record the facts before uploading. That way the database claims the info-hash first, and a second publish of the same torrent is refused without writing a file. The cost is that every later failure has to undo the claim. That covers a non-Done upload outcome (NameTaken or any other failure) and a failed publishSeed. Otherwise a torrent that was never published would stay blocked forever. On a PublishFailed path the file is already stored but the facts are forgotten, which probably is acceptable, since that path already reports an inconsistency.

Other pieces need to change too. Problem gets NotTorrent and AlreadyPublished (409, "already_published"). TransferOutcome gets AlreadyPublished, ServiceClient maps that code to it, and the upload window shows a warning for it. The service test should use real torrents. It should pin down three things. The same seed under another name is refused and no file is stored. After a NameTaken refusal, that seed can still be published under another name. The facts row carries the right total size and file count.